The host app tests that start a second instance are flaky. A second host answers that it is a second instance and exits without reading its input. So the test's ping write can hit a closed pipe, and the write then reports failure. The test asserts on that write, so it fails even though the host behaved correctly. Separately, the probing test leaks a running thread when an assertion bails out early, which can hang or crash the test binary. The tests should judge hosts only by their answers and exits, and should always clean up the probing thread.

Today three tests call ASSERT_TRUE on send(kPing) to a host that may be a second instance: SecondInstanceAnswersOnceAndExits, HostsStartedTogetherLetExactlyOneRun, and AProbeDuringStartNeverLetsTwoHostsRun. A second instance writes its kSecondInstance frame and ends without reading stdin. Whether our write lands before or after its exit is a race. If the pipe is already closed, send returns false and the assertion aborts the test. The host did nothing wrong. The outcome that actually matters is already checked right after, through readFrame returning kSecondInstance and waitExit returning 0. So the send result carries no information for these cases and only adds noise.

I want a small helper, offerPing, that sends kPing and deliberately discards the result with a void cast. It gets a comment saying why, so nobody "fixes" it back into an assertion. I could instead make send itself ignore broken pipes. But send's result is still meaningful for the first host, which must read the ping, and those ASSERT_TRUE(first->send(kPing)) calls stay as they are. Keeping the relaxed behaviour at the call sites limits it to the hosts where a closed pipe is legitimate. In the together test, either a or b may be the second instance, so both get offerPing. Writing to a closed pipe must not kill the test process with SIGPIPE. That probably depends on how HostProcess writes, and it is worth a look.

The probing test spawns a std::thread that loops FileLock::isHeld until a flag is set, then sets done and joins at the end. Any ASSERT_* inside the loop returns early from the test body. The joinable thread is then destroyed, which calls std::terminate, and a single failed round takes the whole binary down. I'll wrap the flag and thread in a local struct whose destructor sets done and joins. The lambda should capture this and lockPath by value, since the constructor argument is a reference to a temporary. done is declared before thread, so it is initialised before the thread starts reading it.

As for testing, the suite itself is the check. These tests should stop flaking when the second host exits before the ping is written. A forced assertion failure in the probing loop should report a failure rather than terminate. Repeating the rounds many times is the practical way to confirm the race no longer surfaces.